Measuring a song's length runs slowly on text where notes and settings are mixed, because the loop branches on each command's kind and that branch is hard to predict. The measurement should count notes and bytes without depending on that branch, giving the same results as today.

Today `measure_notes` skips every command that is not a note with `continue`, then adds the note through `LengthCounter::add`, which takes the whole `NoteSettings` and only reads `length_ms`. On text that alternates notes and settings, that per-command branch mispredicts often. I want to visit every command, add a bool `note` to the note count, and have the counter add a zero-byte block for non-notes. So `add` takes the length in milliseconds plus a `note` flag that defaults to true. It masks the planned bytes with `-std::int32_t{note}`, so that non-notes add nothing and there is no conditional jump. I keep an inline overload that takes `NoteSettings` so other callers still compile unchanged. The walk needs a `length_ms()` accessor, which I add there too.

One catch is that a setting command now calls `add` with the current length and re-plans `planned_bytes_` whenever the length changes. That is still correct, because the cached value depends only on `length_ms`. The early return `{-1, notes}` now also runs after a setting. But a non-note adds zero bytes, so `length_` cannot go past `max_bytes` on it, and the result stays as before. The mask has to cover the full width of `planned_bytes_` whatever its type, which I still need to check. Tests should compare notes and bytes against the old behaviour on mixed text, on text with settings only, and on a text that crosses `max_bytes` just after a setting that changes the length.